The office network has no shared callback list that desks and the station can see and act on. A desk cannot view or request changes to the office's list of callbacks to make. The station does not report refused callback requests from desks, neither in the status bar nor in the service log. The caller card also cannot show a number's earlier callbacks. The program state should expose the office's callback list to both station and desk copies. It should surface the station's refusals and give the callback history of a number.

ProgramState today builds either an OfficeStation (m_station) or an OfficeDeskGroup (m_desk) and wires their signals. Nothing in it exposes a callback list. The station presumably already owns a CallbackKeeper through m_station->callbacks(), which holds the list, logs refusals and counts them. So what is missing is the program-wide view and the plumbing. I add an m_callbacks CallbackBoard: on a desk it is built on the first station's client and topics, with OfficeDesk::clientId derived from AppDir. Branches keep lists of their own, so following every station would mix lists. On a station the board runs on the station's own connection and client id, so the station is just another desk of the list. Both use office.deskDisplayName(). Alone there is no board and callbacks() returns nullptr.

The keeper's refusalLogged and refusalsChanged are forwarded as the ProgramState signals callbackRefusal and callbackRefusalsChanged. The service can then log the text. At startup it reports a load error through callbackKeeper(), and at shutdown it sums up the refusals per kind. callbackKeeper() and callbacksOfNumber() return nullptr or an empty list on a desk and when alone. A desk gets its history from the station's caller-details answer instead.

Order of destruction matters. The board runs on a connection owned by the pipeline or the desk group, so I reset m_callbacks explicitly in the destructor after stopOffice(). I should still check whether the member order alone would already get this right. Tests should pin down that a station and a desk each get a board, that alone gives nullptr, and that the refusal signals reach ProgramState.